An XM sample whose type byte sets both loop bits (type 3) is treated today as a sample that plays through to its loop end and then stops. That is wrong for real modules. Trackers play such a sample as a ping-pong loop, so after the loop end it keeps sounding back and forth. With the current handling, notes using these samples cut off early and go silent. The wanted outcome is that type 3 renders exactly as type 2 (ping-pong) does. The loader's loop-rule expectations should follow suit.

In the loader's sample-header handling, loopType is `type & kSampleLoopTypeMask`. Type 3 survives that mask and becomes kPlayToLoopEnd. The next check only turns the value into kNoLoop when loopType is kNoLoop or loopLength is 0. So a type-3 sample with a real loop keeps kPlayToLoopEnd, and the mixer presumably stops it at the loop end. The existing loop-rule table even expects kPlayToLoopEnd for the entry {10, 20, 3}. Trackers give both bits the ping-pong meaning, so the fix is to map type 3 onto kPingPongLoop right after masking.

The mapping has to come before the no-loop check. A type-3 sample with length 0 then still collapses to kNoLoop, and its start is cleared just as for any other type. I could instead teach the mixer to bounce on kPlayToLoopEnd. But that would leave two loop types that behave the same, and the record would report a type that does not match how the sample plays. Normalising in the loader keeps the record and playback in agreement. kPlayToLoopEnd may still be used elsewhere, so that needs a look before anyone thinks of retiring it.

For tests, I change the loop-rule table entry to expect kPingPongLoop. I also add a rendering test. It uses a 40-sample ramp, loop start 10 and length 20, with a C-4 note on a one-channel pattern, and renders 4800 frames with loop type 2 and then with type 3. The two mixes must be identical, and the last frame of the type-2 mix must be non-zero, proving the sample still sounds past the loop end. That test calls render directly, so it needs the sequencer header.